When the server program (vorsasrv) is installed and runs, its window has no proper icon. The desktop does not connect it to its installed desktop entry, so the taskbar and switcher show a generic name and icon. The window should carry the entry's name and icon.

Right now main builds the QApplication, installs the German translations, processes the command line and sets the application name from frmMain::caption(). Nothing tells the desktop which installed desktop entry belongs to this process. On Wayland in particular, the compositor matches a window to its entry through the app id, which Qt takes from the desktop file name. Without that match the shell falls back to a generic icon. I want the same fix in the other GUI programs too: client, report viewer and customer list.

So right after the QApplication exists and the German translations are installed, I set QGuiApplication::setDesktopFileName to "vorsasrv". The name has to match the installed entry's basename, and that still needs a check against the packaging. I also set a window icon from the icon theme under that same name, because X11 and some docks read the window's own icon rather than the entry. If the theme has no such icon, fromTheme gives a null icon and the window looks as it does today. This is easiest to verify by hand on an installed system, not with a unit test.